When the dataset copy the model reads holds a field that is not a number, the reader quietly treats it as if the field were blank. A typo such as "1OO.0000" or "4.500e-O8", or a text like "nan", "inf" or "1e400", then makes the run go on without that value. Such fields should instead be reported as problems. Each report should name the dataset file as the execute step names it ("Datasets/torix.dat"), the line, and what the field is. A truly blank field should still count as no value and be left to the checks. A negative population should also be reported by the line that holds it.

Right now the reader's `field` helper passes the ten columns straight to `numberOf` and returns a `Value`. So a blank field and a field holding garbage both come out as an empty optional. After that the checks see only "no value", and they cannot tell a user's typo from a field that was left empty on purpose. A build-up time of "1OO.0000" or a milk transfer factor of "4.500e-O8" vanishes without a word. Some fields are optional or are not used by every plume type, so the run can simply carry on without the value the user meant to give.

The cause is that the text is thrown away at the moment the field is cut out. I could teach the checks to complain about missing values, but that cannot work: they only hold the optional and never see what stood in the columns. They would also wrongly complain about blank fields that are allowed. So the decision has to be made where the text is still at hand. I'll make `field` return the raw column text. The reader gets a `number` helper that trims the text, returns none when the result is empty, and otherwise parses it. When the parse fails, it adds a problem in the form `the <what> is "<text>", not a number.`. One overload takes the location explicitly, and another uses the line read last. That way nuclide blocks can be named as "Nuclide U-238 (Datasets/torix.dat line 41)", while general lines read as "Datasets/torix.dat line 12".

Naming by the file, rather than by the prefix on line 2, means `readInputDat` has to be told which file the copy came from. It gains that name as a parameter, and `InputDat` keeps it. `datasetFile()` then prefers it and falls back to the prefix. Every caller of `readInputDat` needs updating, including Prestep's use of what the execute step passes it. The nuclide fields apart from releases and build-up activities each need a name for problems, which I'll collect in one table. A chain node's build-up line pushes its factor and chemical-form lines one further down, so the table's offsets must account for that.

Several edge cases need care. "nan", "inf" and "1e400" must all be refused: each parses to something that is not a usable finite number, and the run would otherwise continue with it or without the value. A field made of spaces only is blank. Fields are located by 10-column position, so the test needs its own `setField` to pad a short line before replacing a field. The plume grid field should only be judged when the run uses plume rise. If the plume type on line 13 says no plume rise, a bad grid value must raise no problem, because the run never reads it.

For populations, the rows of several sectors share lines. The problem for a negative value has to come from the line that actually holds it, not from the start of the sector's row. In a ten-ring file, NNW starts at field 5 of line 6, so a bad ring 3 sits in field 7 of that line. The message keeps the range wording, "not a number from 0 to 10000000000".

The test should run a table of edits over the sample dataset, one for each kind of field. These cover the build-up time, a distance, the air temperature, a stack height, the plume grid, a release, a surface removal constant, a chain node's build-up activity, a food fraction and a density. Each case should produce exactly one problem with exact wording. Two further cases, a blank transfer factor and a bad plume grid in a run without plume rise, should produce none. A separate test edits the population file and pins the line-6, NNW ring-3 message.